The morphological analyzer gives wrong roots for plural verbs built on weak or doubled roots, such as يحبون, يرمون and رموا. It also fails when clitics surround weak stems, as in وأعطيناهم, فاستجابوا and فتوضؤوا. These forms are common in the text, so their roots need to come out right. Tests should cover them.

Today, in reading(), a defective verb that loses its last letter before the plural و gets a discount of 0.3. That seems to make the weak-letter drop beat the plain parse too often. Also, the alef penalty only fires when the suffix is exactly ا after a stem ending in و. So ن after a long vowel is still read as a root letter, and so is an ون/ين/وا left inside the stem. The result is that doubled roots like حبب lose out. I plan to shrink the discount to 0.15. I will widen the penalty to cover ا or ن after a stem ending in و or ي, and also stems longer than 3 that still end in ون, ين or وا. The size check guards short stems, but مسكين is a known exception, since there the ن belongs to the root.

In optionsOf there is a separate problem. A medial or final ا that comes right after ا, و or ي can currently be read as a root letter. I think it should yield no options there, because no root letter is written ا right after the pattern's long vowel. A tweak to scoring alone would not stop those spurious readings. The tests should pin down both groups: plural verbs whose roots are doubled or end in ي, and clitic-wrapped weak stems. The set includes أعطيناهم, which is ambiguous between عطو and عطي, and the hamza-seat forms وضا and قرا.